The Form1 encode tests build folder paths with path::string(), which is not UTF-8 on Windows. This breaks the tests once the program and its fakes run on a native file system other than POSIX. Folder paths in these tests should become UTF-8 strings the same way the rest of the program does it.

These two tests pass the temporary folder's root as a plain string. In ProblemFilesAreReportedByNameAndNotStored it goes in among the problem inputs. In UnwritableOutputIsOneLineAndChangesNothing it is one of the output targets. Both take it from folder_.Root().string(). The rest of the program is moving to a shared UTF-8 conversion: main, Form1::OutputName and the console front end's folder check now go through Utf8FromPath and PathFromUtf8. The fake file system now wraps whatever MakeNativeFileSystem returns instead of inheriting from PosixFileSystem. On Windows, path::string() converts through the active code page, so a root with non-ASCII characters would no longer match the strings Form1 compares against and logs. I'll use Utf8FromPath for the root in both places rather than switching to u8string(), so the tests speak the same encoding as the production code.

Nothing about the expectations changes. The folder should still be reported by name and not stored. Every unwritable target should still produce exactly one log line. Reformatting keeps the lines within the column limit. The test file probably already reaches utf8_path through a shared include; I still need to check that.